The code that writes a schema, and optionally rows, into a freshly built database file in one transaction is written out twice. It appears once in creating a database file and once in rebuilding the department template. The two copies can drift apart. They should share one tested path, so that both produce the file the same way.

Today CreateDatabaseFile opens the building path as a Database inside a SafeFile. It starts a Transaction, executes schemaSql, calls fill if one is given, and commits. All of this happens in an inner block, so the database is closed before CommitNew. RebuildTemplate repeats the same block with DepartmentSchemaSql() and no fill. I want one function, FillNewDatabase(file, schemaSql, fill), declared in the header next to CreateDatabaseFile, with fill defaulting to an empty function. The template rebuild can then call it with two arguments.

Making it a separate function, and not a lambda local to CreateDatabaseFile, keeps the scoping that matters. The Database is destroyed when the function returns, so it is closed before CommitNew in the one caller and before VersionOf and RemoveDatabaseSideFiles in the other. If the schema or fill throws, the transaction is never committed. The error propagates unchanged into each caller's existing handling. A test should check that a failing fill leaves no rows and that an empty fill still creates the schema.